The rxErrors assignment in CanIntf::getPortStatus is wrapped so that its second argument is aligned under the opening parenthesis. That layout does not match the project's automatic formatter, which leaves a formatting diff. It should be reformatted to the formatter's style so formatting checks pass, with behavior unchanged.

In getPortStatus, the value read with readValue(VALUE_PORT_STATUS) is decoded into txErrors and rxErrors through counterText. The rxErrors call is too long for one line. It is currently broken after the first argument, with the second argument aligned under the open parenthesis. The formatter's penalties probably favour a different layout: break right after the assignment operator and put the whole counterText call on one indented continuation line. Leaving the file unformatted would keep producing noise in later diffs or fail a format check.

This is purely whitespace. The shift by PORT_STATUS_RX_COUNTER_SHIFT, the 0xFF mask, and the PORT_STATUS_RX_STATE_SHIFT argument stay exactly as they are. I am not touching the txErrors line or the PORT_STATUS_CLOSED branch. No test needs to change, because the compiled behavior is identical. The useful check is that running the formatter over the file afterwards leaves it untouched.